The settings file's section and key names ("Samsung_TV", "Remote_PC", "RemoteHost", "RemotePort", "Model", "RemoteMac", "RemoteName") and the default TV address, port and model are written out as string literals in several places. These include the options values code, the first-run check in the main window and the TCP client's default host and port. If one copy changes and another does not, reads and writes stop agreeing. The names and defaults should be stated once and shared by every reader and writer.

At present the options values code defines its own TvSection and PcSection strings. Its Keys table spells out each key name inline, and presets() hard-codes "192.168.1.33", "55000" and "D5500". storesPcAddress repeats "RemoteHost" for the PC section. Elsewhere, isFirstRun in the main window reads "Samsung_TV"/"RemoteHost" literally. The TCP client initialises m_host and m_port to the same address and port. Nothing ties these copies together, so a rename or a new default in one place silently breaks the rest.

I am putting the section names, key names and TV defaults in one shared schema header. The options values code will pull them in with a using-directive, so Keys, presets() and storesPcAddress read the same as before. The Key struct keeps a reference to its section, so the shared section strings must be long-lived objects, not temporaries. The PC address preset "192.168.1.34" has no second user, so it can stay local. The TCP client should start with empty host and port and take its target from whoever configures it, rather than keeping its own copy of the defaults. At the same time, the settings-backed target source and readPcIdentity move out of the send-target header into their own settings-target header, and the files that include them need updating. The main window's first-run check switches to the shared names.

Tests should confirm that presets() still yields the same host, port and model. They should also check that a first run writes the keys in the same order and under the same names as now, so existing settings files keep loading. storesPcAddress must still detect the PC host key. Whether any path relied on the TCP client's old built-in defaults still needs a look.